The graphics tests check the log records that PrintBlock and PrintCircle leave, but they do not check that composing a block or a circle into the buffer pauses for nothing. They also never cover the path where a command does not fit into the buffer's free space. In that case the pending data has to be sent first, and while not connected that send fails. We want tests that pin down what happens then: the result, the state of the buffer afterwards, and the order of log lines. Regressions on this failure path would otherwise go unnoticed.

The existing RecordsInOrder test defines a Row type locally, pairing a call with its expected record list. For each row it marks the log, runs the call and compares the parsed records. It says nothing about pauses. The sibling control and settings tests are gaining sleep checks through clearSleeps and sleepsTaken, so I want the same check here. Those tests expect the transport's two pauses over the network. Graphics composing only writes into gPrintData and should record none, so I clear the sleeps before each call and expect the taken list to be empty.

For the failure path I preload gPrintData with 4090 bytes and set gDataIndex to match, so PrintBlock or PrintCircle cannot append its command without flushing first. In this fixture writeData fails when not connected, so I expect VREN_E_WRITE, which the test comment gives as -105. I also expect pendingBytes to still equal the preloaded bytes, meaning nothing was dropped or appended. The record sequence should be start, writeData's "write data : ", the function's own "Failed to write", then its end. There should be no buffer check records, because the command is never composed. The buffer has to be refilled inside the loop because each row needs the same starting state.

The new test wants exactly the same call-and-records shape, so I move Row to file scope instead of defining a second identical struct. The name is generic, and it is probably worth a quick look that nothing else in this test file declares a Row at that scope. I use a PrintBlock with nonzero extra arguments so its command is not trivially short. Whether 4090 bytes leaves too little room for both commands depends on the buffer size elsewhere, which I should confirm.